The advanced events form reads its category list with a plain open of whatever path the settings resolve to. If that path names a directory, FIFO, device or other non-regular file, the read can fail oddly or block. Only a real regular file should be read, and anything else should be treated as no list.

Today CategoryList builds a QFile from ResolvePath(CategoryListFile()) and calls file.open(QIODevice::ReadOnly). On failure it returns an empty list. Otherwise it calls readAll and decodes the bytes with a stateless UTF-8 QStringDecoder. A plain open does not check what kind of file the path names, so a FIFO or device can get as far as readAll and hang there or return junk. I want one shared check that opens only regular files. The script-writing code elsewhere needs the same guard, and that helper also passes back an error string for logging, so putting the check in a support header beats writing a stat-then-open test in each caller. Here I only swap the open call for RegularFile::open(file, QIODevice::ReadOnly) and include the header. The empty-list return covers the rejection case without further changes.

A test should point the category-list path at a directory and at a FIFO, check that CategoryList returns empty and does not block, and check that a normal UTF-8 file still decodes as before. Symlinks need a decision: I should probably confirm whether the helper follows a symlink to a regular file, since users may link a shared list.